The product's "csurface" image set should be usable to skin a horizontal simple slider through its "HSlider" range. Nothing today confirms that a slider drawn from that set looks right. Its geometry is meant to match the slider's own test image set, so a slider drawn from it should produce the same frame as that reference. I want a golden rendering check that a `ui:simple-slider` pointed at the product set's "HSlider" range paints that reference frame. The check should be skipped when the product image sets are not linked into the build. Without it, a wrong range in the product set would go unnoticed.

The knob golden tests already have the parts I need. `registerKnobGoldenClasses` sets up the test classes, `CKnobGoldenPalette` supplies named colours, `CBindingTree` builds the object tree, and `knobGoldenChecksum` hashes a rendered bitmap. `FourThreadsPaintTheSameFrame` shows the pattern: build a view, lay it out, paint a tile and compare pixels. Nothing there touches the product's image sets or the simple slider. The "csurface" set is meant to carry an "HSlider" range with the same geometry as the slider's own test set. So the most direct proof that the range is right is to render a slider from it and compare against the checksum the comment ties to data/slider-1x.png.

I'll add this as another test in the knob golden suite rather than a new file, so I can reuse the palette and checksum helpers. That only needs an include of `UI/Controls/CSimpleSlider.h`. The product sets are only present when `QEL_UICONTROLS_RESOURCES` is defined, so the test must `GTEST_SKIP` otherwise. The image set is loaded by the relative path "../../../Gfx/Imagesets/csurface.is". That ties the test to the working directory the test runner uses, and I still need to check how the other resource-dependent tests resolve their paths.

The setup has to follow the slider's real init order. I add the child by class name through `addChild`, set placement, 100×20 size, the "L10 T10" outer border, the "ui.set" image set and the "HSlider" range, then call `init`. Next I attach a simple-attribute `ui-param` at 0.3 and a `ui:ui-param-controller` with `is-vertical` false. Then I call `initChilds` and `runPendingAttrHandlers` before `updateLayout` on the 120×40 root view. The palette needs entries for "CSSliderBarPit", "CSSliderBar" and "Shadow", which the slider probably looks up by those names. Fixed, distinct colours keep the checksum stable. The value 0.3 places the thumb off-centre, so the fill, the pit and the thumb all show up in the frame. The `dynamic_cast` to `CSimpleSlider*` could return null if the class lookup changes; the next calls would then fail loudly, which is acceptable in a test.

For painting, I call `prepareRender` on the slider and `prepareScaledLayers(0)` on its window shared data. I size a 120×40 tile and clip it with `intersectClipWithTile` against `clipRects[1]`, asserting that the intersection is not empty. Then I call `paintView`. Painting through the clip matters: without it the slider could draw outside its own rectangle, and the checksum would pick that up.

The test should pin down the exact checksum, 0x8ffeebbb149e9c11, and print the actual value in hex on failure so a legitimate change can be re-baselined quickly. Any drift in the "HSlider" range's offsets or sizes inside the product set, or in how the slider reads a named range, will change the frame and fail the test. That is exactly the regression I want caught.